When a run is cancelled, or hits its time limit, only the launched process is told to stop. Anything it started on its own keeps running. A shell command like "sleep 300 & sleep 300" leaves both sleeps alive after the cancel. Background jobs that hold the output pipes open can also keep the run from finishing. Cancelling must end the whole tree of work the command started, not just its top process. It must also never signal an unrelated process that happens to reuse a recycled id.

Today the cancel callback takes the gate lock and, if the child is launched and not yet reaped, calls kill on the child's pid with SIGTERM. The child is spawned with a reset signal mask and default dispositions, but it inherits our process group. Anything it forks sits in that same group, and nobody ever signals it. The watch loop reaps the child with waitpid and WNOHANG as soon as the exit pipe reports. At that point it sets reaped, so a later cancel sends nothing. The bug is simply that the signal only reaches the one pid.

The fix is to make the child lead a new process group and signal the group. I'll use posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP, so the group id equals the child's pid. The cancel path then calls kill with a negative pid. I'm putting that check-and-kill in a small method on the gate, because the same "launched and not reaped" test guards it and the comment on the gate now has to explain the group. setsid would also give a fresh group, but it detaches from the session for no benefit. Since posix_spawn applies the group before exec, the group probably exists by the time launched is set. I'm not fully sure of that, so it deserves a check.

The subtle part is recycling. Once the leader is reaped, its pid is free, and so is the group id. A late kill(-pid) could then hit someone else's group, and reaping early makes that window real. So I'll stop reaping in the poll loop. Instead, noteExit uses waitid with WEXITED, WNOHANG and WNOWAIT. That reads the ending into a siginfo_t and leaves the child a zombie, which keeps its pid and group id reserved. The si_pid check matters because WNOHANG returns 0 with si_pid zero when nothing has exited yet. Actual reaping moves to a reap method that runs under the gate lock, sets reaped, and is a no-op if already done. wait() calls it at the end, and a destructor calls it too, so a run cut short by an exception still collects the child. On that error path the child may not have exited. I'll send SIGKILL to the group first and then do a blocking waitpid that retries on EINTR. Holding the lock across the kill and the reap means cancel can't slip in between them.

terminationStatus now reads si_status. For CLD_EXITED that is the exit code, and for a killed child it is the signal number, which matches the old WEXITSTATUS/WTERMSIG split. The old fallback that returned the raw status for other cases goes away. With WEXITED only, stopped or continued states aren't reported, so I don't expect to miss anything.

Something else still needs a look. The graceOver branch in wait() probably escalates with its own signal once the grace deadline passes. If it signals only the pid, it should target the group as well, or the time-limit case stays half fixed. A side benefit of the group signal is that grandchildren holding the stdout or stderr pipes now die. That should let the loop's "outputs still open" condition finish instead of waiting on them.

The test should run sh so that it writes its own pid to a file and starts one background and one foreground sleep. It should find both sleeps as live, non-zombie children of the shell via /proc, then cancel and join. Finally it should assert that each sleep stops being alive within a generous wait, and SIGKILL any leftovers so a failure doesn't leak processes.